When a unit's DAC output stops at a moment that falls inside a chip sample, so that part of that sample is carried past the end of the block, and the voice mask then drops the unit from the render for a while, the output with the silence shortcuts enabled can differ from the output with them disabled. The shortcuts are meant to be invisible: every sample must match bit for bit across block sizes and stop times. This edge case needs to be fixed, and a regression test should cover it alongside the existing release tests.

Today `MD_Emu::retractCarry` is a single conjunction. It needs `opn2` and `outputs`, then either `opn2->retractPending()` or `opn2->restInCarry`, and only then calls `retractRest(outputs)`. It looks at the carry state exactly as it finds it. It does nothing about FM frames still owed to the unit, and it does nothing about whether the unit is currently regarded as silent.

That causes two problems when a block boundary cuts a chip sample and the unit is then masked out. First, the frames owed to the unit may be exactly what finishes the frame whose rest already went out. If I check `retractPending`/`restInCarry` before those frames are settled, I decide on stale state. I might skip a retraction that is needed, or take back the wrong rest. So I will call `settleFm()` first and only then ask whether anything is pending or carried. Second, when a rest is taken back it is held until the unit's next render. If the unit had already been judged silent, which is likely here because the DAC writes just stopped, the shortcut path can skip it or advance it silently and lose that held rest. Calling `touch()` once a retraction is going to happen marks the unit as not silent. The rest then comes out on the next real render, as it would with the shortcuts off.

I could instead patch the caller that applies the voice mask, forcing a full render whenever a unit is re-enabled or disabled. That treats the symptom at one call site. It would also leave `retractCarry` giving wrong answers to anyone else who calls it with unsettled frames. Putting both fixes inside `retractCarry` keeps the rule in one place: settle, decide, and if there is something to retract, the unit is not silent. The early returns for a missing `opn2` or a null `outputs` stay as they are, and `touch()` only runs when there really is a rest to retract. A unit that is actually quiet still gets the shortcut.

The risky cases are the combinations of block size and cut position. A block smaller than a chip sample, one that is not a multiple of it, and a large block each put the cut at a different phase. The stop time decides how far into a chip sample the last DAC write lands. The mask must come after the DAC goes quiet but before anything else touches the unit, so that only the retraction path governs what happens. Re-enabling it a little later checks that the held rest comes out where the unshortcut render puts it.

No other file needs a code change beyond this function. I should probably still check whether `settleFm()` can run twice harmlessly when the next render also settles. The test file also needs its existing `writeFmSong` call and action list reflowed to the current formatting, and its header comment updated to cover the new case.

The new test writes DAC-enable and data bytes to unit 4 at time 0, then writes that stop the DAC at `stop`. It sets `unitEnabled[4]` to 0 at `stop + 0.012` and back to 1 at `stop + 0.02`. It renders 0.08 seconds at 48 kHz with `expectSame`, which compares shortcuts on and off. The loops cover block sizes of 16, 37, 64, 100, 256 and 1024 and six stop times between 0.0301 and 0.03101, so that several cut phases are hit.